In the Zindar app, the menus File, Meta and Window cannot be opened from the keyboard. Alt+F, Alt+M and Alt+W do nothing, so anyone who works without a mouse has no way to reach commands that have no shortcut of their own. Each top-level menu should open on Alt plus its first letter. This should work in a map's window and in the info panel alike, and the titles should still read File, Meta and Window.

In buildMenus the three top-level menus, FileMenu, MetaMenu and WindowMenu, have the plain titles "File", "Meta" and "Window". The menu items have command keys such as 'O', 'W', 'Q', 'E' and 'D'. The menus themselves have no mnemonic, so Alt plus a letter cannot open any of them. The menu layer probably turns the title into a Qt action text unchanged. An ampersand in front of a letter is then the usual way to mark that letter as the Alt key, and Qt underlines it.

I will put the ampersand in the titles themselves: "&File", "&Meta" and "&Window". The first letters F, M and W don't clash, so each menu gets its own key. I considered adding a separate key-binding table in the app, but that would duplicate what the toolkit already does with the title text. Whether the same bar answers Alt keys and F10 in the info panel, which is another window, depends on how the platform menu bar is shared across windows. That code needs a look and may need its own change. I'll add a short comment so nobody takes the ampersands for typos.

The existing test that reads the bar's titles will now see "&File" and so on. It must strip the ampersand before it compares against File, Meta and Window. A new test should press Alt+F, Alt+M, Alt+W and F10, in a map's window and in the info panel, and check that each press opens the right menu: FileMenu, MetaMenu, WindowMenu, and FileMenu for F10.